When start at login is turned on and then quickly off (or off and then on), the requests can finish out of order. The setting can then end up in a state other than the one the user chose last. The last request asked for must always be the one that sticks.

Today autostart_enable, autostart_disable and autostart_is_enabled all go through in_worker. That spawns a detached thread per call and posts the result back to the main thread if the bridge is still alive. Each call gets its own thread, so nothing keeps them in order. A slow enable followed at once by a disable can let the disable finish first, and then the enable leaves autostart on. The query can also read a state that is about to change.

I'll add an in_order sibling with the same work/done contract and the same alive check. It keeps a shared mutex-guarded deque plus a running flag. The first caller starts a single detached drain thread. That thread pops tasks until the deque is empty, then clears the flag under the same lock, so a task added meanwhile isn't stranded. The state is held by shared_ptr and the thread captures it, which means the queue lives as long as the drain thread needs it, even past the bridge. Making in_worker itself serial would needlessly slow unrelated calls, so I keep the two separate. The header needs a forward-declared OrderedWork and an ordered_ member initialised in the constructor. The test should delay enable, send disable right behind it, then check that both succeed and that the final state and query report off.